Drawing on screen is slow. Each block is written out as a DXF block file and read back from disk to be drawn, and every real number is formatted through the general printf-style formatter, even though most values are ordinary and repeat often. Screen blocks should stay in memory by default, with the same blocks resolved as before, including names that differ only in case. Number formatting and parsing should be faster, but the text must stay identical to what the fixed-point formatter prints and what the C reader reads. Output files must not change.

Today `WriteDxfString` writes the right-aligned code from `CodeText` and then the value to `TextFileVar`, replacing any CR or LF in the value with a space. `WriteDxfInt` and the real writers go through it. The screen opens a block file for each block, writes the entities into it, closes it, and the block reader later parses the file again pair by pair. All entity output funnels through this one function, so it is the natural place to divert it. I'll add a module-level pointer to a vector of `TDxfPair` that the screen can set and clear. While it is set, a pair is appended with its integer code instead of being written as two lines.

The order matters. The line-break cleanup has to run before the branch, so that a stored pair holds exactly the value a reader would get back from a file. The code does not need `CodeText` at all in that case, because the reader would only parse it back to an int. The screen side stores the vector under the block file name when it closes the block. `InitCadScreen` has to clear the sink and the stored blocks. The block reader needs a `PairReader` that can walk a vector as well as a file. These belong in the other files.

For `DxfRealText`, I could add a faster general formatter, but matching `FloatToTextWidth` bit for bit is hard. Instead, when `d` is at most 9 and the scaled value is below 1e12 in magnitude, I round to a whole count of the last decimal and print it with `std::to_string`. Zero-padding fills in the fraction. If the fractional part lies within 1e-6 of one half, the rounding direction is in doubt, so I fall back to the formatter. Values that are too large or ask for more decimals also fall back. Negative values that round to zero need care: the fast path prints no minus sign when `n` is 0, and that has to agree with whatever the fixed-point formatter prints for such values.

`ShortNumberText` forces `DecimalCommaMode` to 1, so its result depends only on `x`. A small ring of the last four values is therefore enough for the repeating ratio, angle and slant. The lookup compares the value with `==` and also compares `signbit`, so that -0 and 0 stay distinct. A NaN never matches, so it is simply formatted each time.

The test should compare `DxfRealText` against `FloatToTextWidth` for `d` values inside and outside the fast range, such as 0, 1, 3, 6, 9 and 12. It should use exact ties, neighbours of ties via `nextafter`, negative values near zero, 1e11, 1e30, and a seeded random spread of scaled integers. The matching parser change should get the same kind of check against `strtold`.